The hydraulics calculation assumes a bit carries exactly three nozzles, so bits with more, such as PDC bits with five to nine, cannot be evaluated or optimized. The calculation should accept any number of nozzles, up to a sensible maximum, while keeping the existing three-nozzle results and fault reporting exactly as they are.

Today computeHydraulics reads nozzleDiameter1 to nozzleDiameter3 from HydraulicsInputs. It squares each one and sums them in a fixed order, first d1² plus d2², then that sum plus d3². It then multiplies by the circle factor. Every step goes through the checked helpers, so the first non-finite operation is the one reported, with step "nozzleArea". The three fields are hard-wired, and that is the whole limitation. I'll add an overload that takes a span of diameters and sums them in the same interleaved order: square, add, square, add. The first square needs no addition. With three diameters the faults then arise in exactly the same places. The old signature becomes a thin wrapper that passes the three fields, so existing callers see no change.

I'd rather not grow HydraulicsInputs to hold a variable list, because that touches every caller. For the optimizer I want a fixed-capacity value type. It holds a count and an array of kMaxNozzles doubles, exposes them as a span, offers ofInputs to lift the three fields, and supports equality. The model's currentNozzles and withNozzles then work from that type, zeroing the fields when more than three nozzles are given. An empty span leaves nozzleSquares at 0, which is probably acceptable. Tests should pin down that three diameters match the old path and that a search over many-nozzle sets matches a brute force.